The CLI subcommands (voice, chat, do, listen) each set up the same command-line parsing boilerplate. Each one separately handles parse errors, `--help`, the verbose option and the program-name prefix. Each also has its own hand-written way of waiting for the Photoshop plug-in to connect: a coroutine in one, an event loop in another, a timer-driven state machine in a third. These copies drift apart and make every new subcommand longer than it needs to be. I want the subcommands to share one parsing path and one plug-in wait, with the same user-visible behaviour and exit codes as today.

The voice command builds a QCommandLineParser by hand. It sets the description, adds the help option, the bridge options, `--text` and the verbose option. It then parses with a fake "kelvops" argv[0] prepended. It maps a parse failure to `Cli::usageError(command, ...)` and `--help` to `Cli::printResult(Cli::helpText(...))` with `Cli::exitOk`. After starting the bridge, it runs a local `pluginConnected` coroutine through `QCoro::waitFor`. That coroutine loops on `isPluginConnectedChanged` until a deadline and returns whether the plug-in connected; the caller prints a note if it did not. The chat, do and listen commands repeat the parser boilerplate almost line for line. Their plug-in waits are each done differently.

The cause is plain duplication, and nothing forces it. So I am moving the parser setup into a shared `SubcommandParser` that knows its command name. It takes the name and description in its constructor. `parse(arguments)` returns an optional exit code: when set, the caller returns it directly, which covers both the usage error and the help output. `usageError(message)` and `command()` replace the string that each file kept locally. Helpers like `addVerboseOption()` save every caller from naming `Cli::verboseOption()`. The wait becomes a shared `waitForPluginOrTell(bridge, duration, note)`, and each command passes its own note text. Voice passes "tool calls will say so", so the wording the user sees stays per command.

I considered keeping the coroutine version as the shared wait, since voice already used QCoro. But do and listen use a nested QEventLoop, and chat has a timer inside its own event loop. A synchronous helper with a std::chrono timeout fits all of them. Chat's ChatSession::run then loses its bridge and wait parameters and simply starts reading on the next loop turn. That helper probably also has to print the "Waiting up to ..." log line that chat printed. Its exact wording still needs a look once the shared helper exists. Removing the coroutine also lets voice drop `qcorosignal.h` and `QCommandLineParser`. It has to include `QPointer` explicitly, because the service guard still uses it.

Several other pieces have to follow. `BridgeCommandOptions::addTo` and `read` must accept the new parser type, and `ActionOptions` in the do command does too. The do command also removes its `valueOptionNames()` list. I need to check how the new parser handles prompts that start with a dash, so that "-10 exposure" is still read as a prompt. Every `Cli::usageError(command, ...)` call becomes `parser.usageError(...)`, and every `startBridgeForCommand(services, command, ...)` call takes `parser.command()`.

There are a few edge cases. The old voice wait returned false when the bridge pointer was null. The new call dereferences `services.bridge()`. This looks fine because it comes right after `startBridgeForCommand` succeeds, but I should confirm that the bridge is non-null on that path. A wait of zero seconds should check the plug-in once and then fall straight through to the note. If the plug-in is already connected, there must be no delay and no note.

Tests should pin down the following. Each subcommand's `--help` prints the same text and exits 0. An unknown option exits 2 with the command name in the message. Voice with a positional argument exits 2 with "voice takes no prompt; speak it (or use kelvops do)". With no plug-in connected, the wait prints the command's note after the timeout. With a connected plug-in, it prints nothing and returns at once.